The wave file reader and writer have rough edges. Value cells should be exactly what C printf gives for "%12.4f": exact binary ties round to even, a tiny negative value keeps its minus sign, and output is the same under a comma-decimal locale. Opening a FIFO or a device such as /dev/zero must fail quickly with a "not a regular file" message instead of blocking or reading forever. A final row cut off mid-number must be dropped, not loaded short. A UTF-8 byte order mark at the start must not break loading. Saved waves should match other tools byte for byte, and a bad path should never hang the program.

The tests already check that wave files do not depend on the locale and that odd Count values and truncated rows load sensibly. They do not pin down how each data cell is formatted, what happens with a path that is not a regular file, a last line that ends inside a number, or a leading byte order mark. These are the gaps I am closing. The loader and writer changes go elsewhere. This file states the contract.

For formatting, I want the bytes of a cell to be exactly what printf's "%12.4f" produces from the float's exact binary value. A hand-rolled formatter, or one that rounds half away from zero or goes through a decimal string first, gets the ties wrong. 0.03125 and 0.09375 are exact in binary, so they are true ties: the first goes down to 0.0312 and the second up to 0.0938. The negative tie must give -0.0312. A value like -0.00001 rounds to zero but keeps its sign as -0.0000, and -0.0f gives the same. 0.1f sits above its decimal text but still prints 0.1000. A value too wide for twelve columns, 123456789.0f, must print its full width as 123456792.0000, with no padding and no cutting. The data-driven test builds a one-sample model and checks the whole of line 6. That pins the cell in its tab-separated place between the time cell and the other columns.

Locale is the obvious trap with printf. So I switch LC_ALL to de_DE.UTF-8 around the save, restore the previous locale afterwards, and expect the same bytes. If that locale is not installed, the test still runs in the C locale and logs a note instead of failing. That keeps it portable across build machines.

For non-regular files, opening and reading a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. The test makes a FIFO in the temporary directory with mkfifo and tries both paths. Each must return a result that is not ok, with "not a regular file" in the message, in under a second. The timer matters. Without it, a load that ends but only after a long wait would still pass; a load that never returns still hangs the run. The same rule is probably being applied to the channel list loader, whose tests gain a FIFO case too.

For truncation, the existing "truncated row" case has too few tokens. The new case, "3.0 1 1 1 -1", has every token present but ends without a line break, so its last number may have been cut short. The expectation is one row, so an unterminated last line is not trusted even when it looks complete. A file starting with EF BB BF must load both rows. Probably the header match currently fails on the first line because of the mark.

To guard against partial values slipping through in any of the robustness cases, I add a general check. Whenever the load is ok and at least one row was kept, the last kept value in channel 1 must be 2.0, which is what the test rows carry. A row whose number was clipped would show a different value there. The existing checks on sampleCount, the message and the window are left alone.